When a dialog's Help button or F1 opens a help page, the welcome window is placed beside the editor, not beside the dialog that asked. It can then cover that dialog's buttons, so the user has to move windows before they can carry on. The help window should open beside whichever dialog asked for it.

Today ShowHelpPage takes only a page name and hands it to OpenHelp(page, atStartup). On first creation, OpenHelp calls PlaceWelcome(atStartup), which places the welcome window beside the editor. The dialogs reach this through EditorFileCommands' HelpOpener, which also carries only the page. Nothing on that path knows which dialog asked, so the placement cannot avoid it. I will pass the asking widget along the whole path. HelpOpener gains a const QWidget* asker. ConnectHelp captures the dialog and passes it. ShowHelpPage takes asker with a default of nullptr, so the Help button and F1 in the editor keep working unchanged. OpenHelp forwards the asker. PlaceWelcome takes the widget to stand beside, and it gets the editor when there is no asker. That makes one placement routine serve both the editor and dialogs, instead of a second one just for dialogs.

There are edge cases. At start-up the asker is nullptr, and the editor may still move to make room. The ConnectHelp lambda captures the dialog by reference, which should hold because the signal only fires while the dialog exists. I still need to check whether an existing welcome window should move when a dialog asks, since placement happens only on creation. A test should pin down that a dialog's help request places the window clear of that dialog's frame.